The mailer can only sign in to the SMTP server with a stored password. Many providers, Google and Microsoft among them, want OAuth 2.0 or a token from an outside command. Users need to pick their sign-in method in the settings and have that choice stored and used when sending.

Today TStoredAccount carries the identity, server, security, timeout and retry wait, and nothing about how to sign in. ReadStoredAccount fills it from the store, and the settings interface exposes each value through an override, with password handling left to the keyring. To add sign-in choices, I give the account a TSignInSettings member at the end, so existing initialiser order stays valid. The stored-account source and the dialog both then return it through a new SignIn() override. The signin, oauth* and tokencommand keys belong together, so I read and write them as one unit, ReadSignInSettings and WriteSignInSettings, instead of adding each to the long positional read.

Elsewhere, the dialog builds the sign-in fields after the retry wait and shows them in ShowAccount. It collects them in ShownAccount and writes them on save. The send job probably retries the login when authentication fails. The account reader likely still needs to call ReadSignInSettings. A test should store the sign-in settings and read them back unchanged.